The test helpers can only run a program to completion and hand back its output. Some tests need a program running beside them instead: wait until it prints a readiness line, act on it (for example, send a signal), then collect its remaining output and exit status, without leaking it if the test fails early.

Today `RunProcess` takes the arguments, the input and a timeout, and returns a `ProcessResult` only after the program ends. That fits one-shot commands. It cannot cover a program that must be started, observed while it runs, and then stopped. I am adding a non-copyable class that owns the pid and the read end of a stdout pipe. `WaitForLine` buffers partial reads, so a line split across reads still matches exactly. Lines it has not consumed stay in the buffer, so `Wait` returns them in `out`.

`Wait` reuses `ProcessResult`. After a timeout it sends SIGKILL and sets `timedOut`. A death by signal is reported as 128 plus the signal number. The destructor sends SIGKILL and reaps the child if it still runs, so an aborted test leaves no process behind. `started()` reports whether the spawn succeeded.

Tests should pin down several cases. A line split across reads must match. End of output before the line must return false. Sending SIGTERM with `Kill` and then calling `Wait` should give an exit code of 143. A `Wait` timeout must kill the child.